The system font size for each device is decided by checking whether the device's name is "smartphone", and the sdl and headless displays each do this check separately. The font size should belong to the device profile, so that both displays agree and a new device can state its own.

Right now the sdl display has a helper, FontPoints, that returns 8 when Device.Name is "smartphone" and 11 otherwise. The headless display picks its small font metrics through its own Small() check on the same name. Two copies of a name check will drift apart. They also tie font size to a device's identity rather than to its layout, which is 12-pixel rows on the smartphone. I'll give TDeviceProfile a FontPoints field, set it to 11 for pocketpc and 8 for smartphone, and have Start pass Device.FontPoints straight to Font.Open.

The headless display then picks its smaller metrics when FontPoints is below 11. That way a future profile with a small font gets the small metrics without anyone touching the headless display. A profile built without setting the field defaults to 0, which would reach Font.Open and is worth checking. A test should pin that each profile reports its expected points and that the headless metrics follow them.